The data-driven test for port settings after clicks covers the "Türrufe an keinem" (door calls on no port) case only for port 3, and "Türrufe an allen" stops at port 3. The TFE port, the port without door permission and the last port should also be checked, so per-port differences and boundary handling cannot regress unnoticed.

Right now the table builds rows from a click list, a port number and an expected widget state. For "Türrufe an allen" it covers ports 2 and 3 starting from doorsOn, but the "an keinem" variant appends "ButtonTlnAus" inline and checks only port 3, with bells off. Port 1 is the TFE port, port 2 lacks door permission, and the last port is a likely place for an off-by-one, yet none of these is exercised after switching door calls off. I also add the last port, 4, to the "an allen" group, expecting Telefon like port 3.

Because I now need the switched-off click list several times, I pull it into a local doorsOff instead of repeating the concatenation. Per port I expect Tfe on port 1 and bells off on ports 3 and 4. Port 2 is the subtle one: with door calls on it shows bellsGreyOn, but with them off I expect plain BellsGrey, still greyed out for lack of permission but no longer checked. The tests should pin down exactly that difference and that port 4 behaves like port 3. If any of these rows fail, the port-state logic elsewhere probably needs a look.